When a list window is printed, long code values such as goods numbers and bar codes come out cut short with an ellipsis (for example "00010000…"). On paper the full code is needed to identify an item, so code columns must print whole, each value on its own row.

In TListWindow::reportDefinition I turn each ListColumn into a ReportColumn. That carries the heading, the width (at least 30), the memo flag, and whether TPageShow::IsMoneyColumn treats the field as money. Nothing tells the renderer that a column holds codes. So a long number or bar code is handled like ordinary text and gets elided once it overflows the column width. I will pass an extra key flag from zv::IsCodeColumn(c.field), which needs FormServices.h included. This keeps the decision about which fields count as codes in one shared place. I don't want to build a field list here or simply widen every column.

The goods form builds its own column table and needs the same flag on 编号, 条形码 and 辅助条码. ReportColumn and the renderer probably also have to accept the new member and size those columns to fit their values. A test should render the goods list to PDF with long codes. It should then check that each number shares its line with its full bar code and that no U+2026 appears anywhere.